Projects can currently be inserted or updated for a county the current user has not been granted. The save should refuse such a record, reporting the problem on the county field, so that users only ever write projects in counties they are allowed to work in.

Today insertProject and updateProject both take the projects lock, check placeIsListed (refusing with kNotFromList on the ostan column), then run applyPlaceDefaults and the duplicate checks on ostan, shahrestan and prj_cod. Nothing checks whether the chosen shahrestan is one the user may write to. Any restriction in the form alone would not cover other paths into these functions, so I want the refusal at the save layer, in both functions. It should come right after the listed-place check, so an unlisted place still reports kNotFromList first, and before applyPlaceDefaults and the duplicate queries, so no further work is done on a refused record. The refusal points at col("shahrestan") with a new message text.

Edge cases: I still need to look at how the grant lookup treats an empty county value. In updateProject the check runs even when the county did not change. So a user editing an old project in a county they have since lost access to gets refused, and I should decide whether that is acceptable. Tests should pin down four things. An insert with an ungranted county is refused on shahrestan. A granted county saves as before. An update that moves a project to an ungranted county is refused. An unlisted place still gets the not-from-list message.